The plug-in's property list should exist only as a section in the built library, where a host reads it without loading anything. Today the library also exports accessor functions for those bytes through a shared header. Nothing should reach the resource through code any more.

Right now this file includes plugin_resource.h and defines PluginResourceBytes() and PluginResourceSize(), which hand out kPluginResource.data() and its size. The array is already placed in ".pipl" and marked used, and its comment says nothing in the library reads it. So the accessors only widen the library's interface, and they invite callers to depend on the resource through code instead of the section table. A test source also includes plugin_resource.h. That include is going away, so probably nothing in the tests calls the accessors, but I should still search the tree for other callers and delete the header once none remain.

I'm dropping the accessors instead of hiding them, because the "used" attribute already keeps the bytes from being stripped. The file then needs cstddef and cstdint directly, since it no longer gets them from the header. I'll add a file comment explaining what the list holds and why it stays unexported. A test should check that ".pipl" is still present with the expected size and that neither accessor symbol is exported.